Units built on dynamics processors (the compressor, gate, limiter and envelope shaper) cannot be allowed to rest when their input goes silent. Nothing tells the host code whether silence still changes their internal state. Each processor should report when silence has stopped moving it, so that idle units can stop processing safely while meters stay correct.

The compressor class tracks a detector `level` and a smoothed `gain`. It records the block's peak level and gain in `blockLevel` and `blockGain`. Nothing in it says whether another silent block would change either value. So the wrapping unit cannot safely tell the host that it no longer needs to run in silence. While the gain is still releasing toward 1, skipping processing would freeze it partway. The gate, limiter and shaper have the same gap, and each is getting its own settled check.

I am adding a `settled` flag, set to false by default, with an `isSettled()` accessor. It means the last block left the detector at 0 and the gain at its fixed point. I prefer a flag computed in the process loop over comparing the floats on demand, because "unchanged across the block" is only known inside the loop. The process code still has to set the flag, and `reset` probably has to clear it. On the unit side, `keepsRunningInSilence` returns the negation of `isSettled()`. `advanceWhileResting` copies `getBlockGain()` so the meter keeps showing the settled gain. A test should check two things: the flag stays false while the gain is still releasing, and it turns true only after a silent block that changes nothing.